The engine client has only one limit per call, so it cannot tell an engine that is busy from one that has frozen. A long but healthy conversion is killed once the call limit passes, and a frozen or stopped engine holds up a batch for the whole call limit before anything happens. The engine should send signs of life while it works. The client should wait for a working engine up to the call limit, and should end and replace a silent engine after a much shorter silence limit. Error messages must say which of the two happened.

Today each call gets one deadline from callTimeoutMs. The wait is split into slices of at most a second so that a dead process is noticed quickly. When the deadline passes, the call fails with "did not answer …", and the engine is ended and replaced. The existing hangingCallEndsAtTheLimit test checks exactly this. It uses a fake engine started with --hang-on FilePublish and a 600 ms limit, and expects that message within a loose time window. Beyond that one deadline the client has no notion of the engine's health. It only knows whether a reply frame has arrived or the process has exited.

That forces a bad trade-off. If the call limit is long enough for real documents, it is also how long a frozen engine blocks the batch. The batch test notes 60 s for that limit. If the limit is short, slow but valid work gets killed. A process stopped with SIGSTOP is still "running" to QProcess, so the slicing never sees it die. My answer is a heartbeat: while an operation runs, a thread in the engine sends a heartbeat frame about every second. The client keeps two limits. The call limit stays as it is. A silence limit restarts on every frame, heartbeats included. Heartbeats are skipped when looking for the reply, so they count as signs of life and never as answers. I prefer this to tuning callTimeoutMs, or to checking process state from outside. The engine itself is the only party that knows it is still working.

The test has to pin down both limits and keep them apart, so I replace the single hang test with a data-driven silentOrOverlongCallEnds. It uses a 2 s call limit and a 1 s silence limit. The fake engine beats every 200 ms while it works. Its --slow-on Work 0 mode probably means "work without end", and I still need to check that the fake supports this. The test has four rows. A live engine that runs past the call limit must fail with "did not answer Work within 2 s". A hang with no heartbeats must fail with "stopped responding while running Work (no sign of life for 1 s)". An engine stopped with SIGSTOP before the call must fail with "stopped responding". An engine stopped 500 ms into its work must also fail with "stopped responding". For that last row, silence counts from the last beat, so the allowed time grows by the stop delay.

The timing check takes the expected limit from the message: 2000 ms when the message contains "within", and 1000 ms otherwise. Elapsed time must be at least the limit minus 100 ms and below the limit plus the stop delay plus 1500 ms. In every row the first process must be gone and the next Pid call must return a different one. That matters for a stopped engine, which cannot take a graceful stop, so the client has to fall back to killing it.

The SIGSTOP is sent from a std::thread using the pid from the first Pid call. For the zero-delay row I join that thread before the call starts, so the engine is surely stopped first. Otherwise I join right after the call and before any QVERIFY. A failing check returns early, and leaving a joinable thread would terminate the test binary.

I also want the opposite case covered, so slowButLiveEngineIsWaitedFor uses a 700 ms silence limit against a True call that takes 2500 ms while beating. It must return true, take at least 2500 ms, and leave the client usable for a following Echo. Around this, the client needs the Limits and Silent handling in readFrame, and the wire layer needs isHeartbeat. The server needs its own heartbeat test, and the batch app test gets a frozen row through the proxy's signal argument.